Two separate copies of the same "hold a receiver override for a scope" helper exist today. One is a private class in the path self test. The other is a test-only header used by the unit tests. They even differ in the name they pass when clearing. Any code that links the engine should get a single scope holder from the engine itself. It should clear the override however the scope ends.

Right now the header only exposes SetDeviceOverride(device, name), and callers have to remember to clear it themselves. The path self test wraps that call in its own TOverrideScope, which clears with the name "Test". The unit tests use testsupport::TDeviceOverride from DeviceOverride.h. These two should not drift apart. The second one also lives in test support, where the self test inside the engine cannot reach it. So I'm moving one RAII holder into the engine header, beside SetDeviceOverride. That is better than promoting the test helper, because the engine's own self test needs it. The name argument defaults to "Test" because the self test passes none, while the scene fixture passes "Simulated SDR". On destruction it clears with an empty name. The holder is non-copyable and meant to be one at a time, since the override is a single global.

After that, the self test's class goes away. The test files drop DeviceOverride.h and alias or use the new type directly, and the TestSupport comment gets updated. DeviceOverride.h itself probably needs deleting, which I still have to check. A test should pin three things. Inside the scope, OpenSdrDevice hands out the held device with the given name. When an exception leaves the scope, opening falls back to the settings. The engine should also release its shared reference, so that use_count returns to 1.